The Capture helper, which reads back as text everything written to a FILE*, is defined privately inside one test file. Other tests need the same output capture. It should live in one place that any test can include, instead of being copied into each file.

Right now this test file declares Capture in its anonymous namespace. It opens an open_memstream over a buffer and size. Text() flushes the stream and returns the buffer contents. The destructor closes the stream and frees the buffer. The class is generic and has nothing to do with BatchConsole, so other tests probably want it as well. A local copy would become a second definition to keep in sync, so I am moving it into a shared capture.h header. This file includes that header and keeps using Capture exactly as before.

The shared version has to behave the same way. It must flush before reading, since the buffer is only valid after fflush. It must close the stream before freeing the buffer. Because it sits in a header, I will check it is inline or header-only so it does not break linking. The existing console tests then pin down that captured output is unchanged.

Separately, the progress-bar mapping in BatchConsole::Lane::SetProgress is being folded into WholeTaskPercent. That mapping needs a test covering the stage boundaries and the clamp to 0..100.